The test suites have grown several ad-hoc ways to read and write whole files. There are `WriteBytes` and `ReadBytes`, there is a private `Slurp` in the CLI test, and there is a free `FolderEntries` helper. Each test picks its own, so setup and checks look different from file to file.

I want one shared set of whole-file read and write helpers, and a folder-listing query on `TempFolder`, used the same way across the device, port and CLI tests. The tests should assert exactly what they did before: same data, same bytes, same folder contents.

In this file, the download and round-trip tests seed the PC-side file with `WriteBytes(pc.file(...), Pattern(...))`. The upload check compares with `ReadBytes(dest.file(...))`. The sibling test files do the same thing. The CLI test goes further and keeps its own `Slurp`, built on `std::ifstream` and `std::stringstream`, to read stdout and stderr captures as strings. Elsewhere, folders are listed through `FolderEntries(path)`.

The shared test helpers are moving to one family: `WriteWhole` for writing, `ReadWhole` for text, and `ReadWholeBytes` for byte vectors. Folder listing becomes `TempFolder::Entries()`. So every call site needs renaming. I'm renaming rather than keeping aliases because aliases would leave two spellings for the same thing and bring the drift right back. Here the change is purely mechanical: three `WriteBytes` calls and one `ReadBytes` call. Pattern sizes, expected return codes and the `AllClosed` checks stay exactly as they are.

There is one edge case. Brace-initialised data like `{1, 2, 3}` probably no longer deduces cleanly once `WriteWhole` is overloaded for strings and byte vectors. Those call sites need an explicit `std::vector<uint8_t>`. The CLI test also loses its `<fstream>` include along with `Slurp`.

I still need to check that the old helpers are gone from the shared header, so that no test quietly keeps using them. I also need to confirm that `ReadWholeBytes` on a missing file behaves the way `ReadBytes` did, so the "no partial file" assertions mean the same thing. No new test is needed, because the existing ones already check that the data round-trips byte for byte.